Today a game can only attach behaviour to a command or a timer by writing a member function with no arguments on its game class. That handler never sees the command it answers: not the terms typed, not where they were typed, not the objects they name. Each new verb needs its own named member function, and small handlers are clumsy. I want to register actions and timer handlers as lambdas or other callables, such as `AddAction(location, {terms}, handler)`, and have them receive the command and the objects it names. Existing member-function and message actions must keep working.

Right now `ObActionWithList` declares a pure virtual `Execute(Game*)`. `ObActionFunction` stores an `ObHandler<Game>`, a pointer to a member function with no arguments, and `ObActionMessage` prints a line. `RunCommand` finds the first candidate that `Matches` and calls its `Execute`, and that drops the location and the terms it just matched against. Timer handlers are also bare `ObHandler<Game>` values in `timerHandlers`, and `RunTimerHandler` runs them through `Contains` and then `Get`. So the only thing a handler knows is the game, which is why a handler has to dig the command back out of shared state.

The information is already on hand at the call site, so the fix is to pass it on. I'll add a `Perform(game, where, command)` virtual that `RunCommand` and `Answers` call. Its default forwards to `Execute`, and `Execute` stops being pure. An existing subclass that overrides only `Execute` keeps working untouched, and a new kind of action overrides `Perform`. I prefer this to changing `Execute`'s signature, which would break every override at once. `ObActionFunction` and `ObActionMessage` mark `Execute` final, because overriding `Perform` under them would silently bypass it. I'll need to check that nothing derives from them to override `Execute`.

Handlers of every shape have to be stored in one action class and one timer table, so I'll erase their types into a `std::function<void(Game&, const Command&)>`. I won't template the action on the handler type, since type erasure makes `std::function` the one storage type for all of them. A `MakeCallable` helper will normalise the input. A member function pointer is invoked through a `static_cast` to its owner. I'll allow an owner derived from the game class, because a concrete game usually subclasses the one the table is templated on. Anything else is tried as f(game, command), f(command), f(game) and f(), in that order. The invocability checks use `Handler&` and the wrappers are `mutable` so that stateful function objects work. A final `static_assert` gives one readable message instead of a wall of template errors. `Command` carries the location, a reference to the terms, and the objects the second and third terms name. These are resolved through `game->FindObject`, which returns null for a term that names no object, and they are null for a missing index without any lookup. That means the game class must now provide `FindObject`.

There are a few edge cases. An empty `std::function` passed to the action constructor throws `std::invalid_argument`, as the other action constructors do for bad input. Timer handlers get a `Command` with location 0, no terms and null objects. Because `Command` holds its terms by reference, I'll use a function-local static empty vector there. `RunTimerHandler` will do a single `Find` instead of `Contains` followed by `Get`. The duplicate-id error stays the table's job.

For the new surface, `AddAction` takes an initializer list of terms plus a handler, with overloads for `std::string` and `const char*` so that a string literal becomes a message action and not a failed callable. `AddTimerHandler` becomes a template, and `Empty()` lets the game skip a table that has nothing in it. On the game side, a second table of the game's own actions is tried before the standard ones in `ExecuteCommand` and `OnTimer`, and the game needs `FindObject`.

Tests should cover each handler shape (member, zero-arg lambda, command-only, game-only, both). They should check that `object` and `second` resolve correctly and are null past the end or for non-object terms, that a table runs its actions in registration order, that own actions win over standard ones, that timer lambdas fire, that a duplicate timer id still throws, and that an empty handler throws.